The channel notifier for Vantrel's private messages lives in the global namespace and keeps the old C prefix in its name. The neighbouring app code is moving into the corvane::vantrel namespace with unprefixed names. The notifier should follow, so that the app's types are named and scoped in one consistent way.

At present CVantrelChannelNotifier is declared globally. Its header forward-declares IVantrelView globally too. The constructor listens with MessageChannelServer on kVantrelChannelName and wires a QSocketNotifier to Serve. The destructor resets pNotifier_ before pServer_ so the notifier goes away before the descriptor closes. The view interface and the dialog are moving into corvane::vantrel, so the global forward declaration would name a different class than the real one.

I will wrap the definitions in namespace corvane::vantrel. I will rename the class to VantrelChannelNotifier, rename the constructor and destructor to match, and move the IVantrelView forward declaration inside the namespace in the header. The using-declarations for the platform types stay as they are. The behaviour does not change, including the reset order. The callers in main and RunVantrelWindow need the new name, or a using-directive. A build check is enough here. Any existing test should only need the rename and still check _get_bListening.